The Wayland recording test takes two recordings through the ScreenCast portal and PipeWire: five seconds of the whole 1920×1080 screen, then three seconds of an area cropped from it. Recording the whole screen is meant to be covered by the tray application's Wayland test. Each portal recording adds seconds to a suite that is already slow, so the test should record only the cropped area. Its checks must still hold: the desktop's restore token is kept, frames keep coming while the client moves, and the crop holds the client's grey.

Today the single test, AMovingClientIsRecordedWholeAndAsAnAreaCroppedFromTheScreen, first runs corvalin-record for 5 seconds with --stats into screen.mp4. It probes that file for a 1920×1080 video about 5 seconds long with more than 20 packets, and checks that the screencast-token file exists under ~/.local/state/corvalin. Then it records a 640×200 area at 100,250 for 3 seconds. It decodes one frame at 0.3 s through the file-level helper cuadro and counts grey pixels above the moving square. Two portal sessions back to back cost about eight seconds of recording alone, plus the portal's start-up each time.

The whole-screen half is what I want to drop. The tray application's Wayland test is meant to record the whole screen already, and I will point to it with a comment above the test so the coverage stays findable. I should still open that test and confirm it checks size and frame flow. If it does, the exact 1920×1080 and the duration on the plain command are no longer pinned here. I accept that trade for the time saved. The same kind of pruning is happening in the X11 and MP4 writer tests, where coverage that other tests already give is being cut.

Two checks from the whole-screen run are worth keeping, so I move them onto the area recording. The token check still makes sense, because the area recording goes through the same portal and the desktop hands back a restore token there too. The packet count moves to the probe of area.mp4. The area run lasts 3 seconds instead of 5, so I lower the threshold from more than 20 to more than 10. The client redraws 30 times a second, which would be about 90 frames in 3 seconds at best. On a loaded machine many of those are dropped. More than 10 still tells a stream that keeps flowing apart from one that delivers only a first and a last frame, and it leaves room for a busy runner. I also assert that the probe finds a video stream before reading from it, so a broken file fails clearly instead of crashing.

The cuadro helper is now used only once, so I inline the ffmpeg call that decodes one rgb24 frame at 0.3 s and keep its result in rgb. The existing size check, 640 × 200 × 3 bytes, still pins the crop's dimensions. The grey count over the rows above the square, which spans rows 300 to 399 of the screen, still shows the crop is taken in the frames' own pixels. With --stats gone there is no stats output to read, and the pantalla path and the first correr go away.

One ordering question: the token check used to follow the first portal session. Now it follows the only one, once the exit code is known to be zero. The token has to be written by the time the process exits successfully, so I assert it right after the exit code, before probing the video. The test's name changes to AnAreaIsCroppedFromTheSharedScreen, and the header comment now names only the cropped area, the token and the stream the desktop ends.

The test should pin down four things: corvalin-record exits cleanly with --area over the portal; the token is kept; the cropped file has a video stream with more than 10 packets; and a decoded frame has exactly the area's size with the client's grey in its top rows. The halfway-ended stream test below stays as it is.